The document converter cannot properly take pages saved in UTF-8, and it trusts the code the user chose or the page declares even when the bytes say otherwise. It should read each document in the code its bytes show. When the chosen code does not fit, it should leave the file untouched and name the code that does. A UTF-8 page should draw the same pictures as its Shift-JIS twin and stay UTF-8. A write failure should give the system's reason. Files in the image folder that the run did not make must never be overwritten or deleted. Whatever is made for another user's document should belong to that user.

The engine these tests cover is being reworked in several directions at once, and each one needs its own test here. In the first direction, the converter picks the document's code. Today the tests only exercise Shift-JIS and EUC-JP. A UTF-8 page probably goes through the Shift-JIS path and comes out as garbage, or comes out with its untouched bytes damaged. The new behaviour reads the code from the bytes. When the code is chosen explicitly and does not fit, the run stops and makes no change. For the test of a UTF-8 page, I want one page with real art in it: full-width brackets, ω, a heart, a circled digit, 髙, an emoji, half-width kana and entities. Converting it must report `DocumentCode::utf8`. The output must still be valid UTF-8, and it must equal the input with exactly the three stretches replaced by `<img>` tags. Then I take the same page through `render::Utf8ToCp932WithReferences`, which is how a browser saves characters that CP932 lacks. I convert that copy and compare the PNGs pixel for pixel. Comparing the two copies shows that the UTF-8 path renders through the same references, without my having to describe what the pictures should look like.

For code detection, a table of cases covers it best. The cases are plain Shift-JIS; Shift-JIS that declares utf-8 in its meta; EUC-JP; and UTF-8 with a BOM. They also include four mismatches, and each mismatch must name the fitting code in the message exactly: "UTF-8", "EUC-JP" or "Shift_JIS". In those cases the bytes stay as they were, the outcome is failed, and no image folder appears. The message text is Japanese and sits under the path, the way other messages here do. Two edge cases matter. A document with no stretch changes nothing, so a wrong code cannot hurt it and it should simply convert. A Shift-JIS document with a single undecodable pair is still Shift-JIS. The renderer warns about that pair, and a stray byte must not block the conversion. For the cases that do convert, I check the first picture against the art translated into Shift-JIS by the matching route.

The write-failure message now carries the system's reason, so the expected string gains "\nPermission denied". A failed rewrite also must not leave a backup behind. I pin that by converting the read-only document again with `Backup::yes` and checking that backup/ is absent. This presumes the engine now checks for write access before it makes the copy.

A file in the image folder that this run did not make is another matter. Today the numbering probably starts at 001 and overwrites whatever is already there. The new rule is that such files are skipped and the next number is taken, so the user's 001.png survives and the art becomes 002.png. Four sources of foreign files go in the table. The first is a picture the user already had there. The second is a picture from another document sharing the folder name, which gives thread.htm_old the numbers 002, 004 and 005. The third is a file written by another program during the run, which I inject through `test::HookedFileSystem`'s `beforeWrite`. The fourth is a plain file placed where the folder was after the folder was moved away, followed by a forced EIO. In the last two cases the document stays as it was, the foreign bytes hold, and the moved folder ends up empty because the run cleans up only what it made.

The last test covers root converting another user's private document. The rewritten document, backup/, the backup copy, the image folder and the PNG must all belong to the document's user and group. Their modes are 0600 for files and 0700 for folders. The test can only run as root, so it skips otherwise.

Includes need `<optional>`, `platform/codec.h` for `IsValidUtf8`, and `render/references.h`. The job tests and CLI tests change alongside for numbered backups, the `--code` hint and links swapped in during a run. Those are covered in their own files.